Fetching a large page is slower than it needs to be, because the decoded text grows step by step as chunks arrive. When a response announces its body length, the fetch should size its buffer up front. A wrong or hostile length must never change the body returned, and must never make the fetch set aside a huge amount of memory.

Today FetchPage queries the content type and then loops over Read calls, decoding each chunk from the code page and appending it to an empty u16string. For a multi-megabyte page, that repeated growth costs more than the conversion itself. The facility interface has no way to report the announced length, so I give HttpFacility a virtual hint that defaults to -1. Facilities that don't override it stay correct. CurlFacility can answer it from curl's content-length info. FetchPage only reserves space when the hint is positive, and caps it at a fixed number of chars. The reads still decide the body, so a short, long or absent length changes nothing.

The fake facility needs a settable hint. The test should pin down that the body is identical whether the hint is -1, 0, smaller than the body, or absurdly large (1<<40), which also exercises the cap.